The site editor will not save a site that has no password, even when its address is an sftp:// one. SFTP can log in with the SSH agent or the user's keys, so a password-less SFTP site should be accepted. FTP sites should still require a password.

Today ValidateCurrent checks the address, the username and the password in turn. An empty site.password always stops it with "You must supply the FTP password" and puts focus on the password edit. With SFTP addresses now parsed into a protocol, that rule is wrong for them. SSH can authenticate with the agent or the user's key files, so a blank password is a normal setup there. I'll keep the check but skip it when the address parses as Protocol::Sftp. I will add the SiteAddress header and a short comment saying why.

I use ParseSiteAddress rather than a raw "sftp://" prefix test, so the check follows the same case-insensitive scheme handling as the rest of the code. An address that fails to parse falls back through value_or to a default SiteAddress. I'm assuming its protocol default is Ftp, which I still need to check, so the password stays required. Tests should pin down three cases: an sftp site with no password passes, ftp and ftps sites without one still fail, and an unparsable address still asks for a password.